When a cleanup moves verified duplicate copies to the Trash, nothing confirms that the file kept in each group is still the one the verification read. If the keeper has been changed, replaced or removed since, every copy of it can go and no good copy is left. A copy should move only while its keeper is still as verified, and otherwise it should stay where it is.

At present DuplicateVerification publishes only the groups and the set of copy ids. The background task calls findDuplicates, or the caller's search's finish, and then the result is dropped after the groups are formed, so nothing describes what each file looked like when it was hashed. A later cleanup therefore has nothing to compare a keeper against. I plan to always run a DuplicateSearch, creating one when none is given, so I can ask it for verifiedIdentities() after finish and post those identities with the groups. publishGroups takes them too, defaulting to empty so tests that build groups by hand keep working. It keeps them in m_identities next to m_copyIDs and clears them everywhere the copy ids are cleared: at the start of analyze and in discard.

keepers() then builds, for each group, the keeper in keeperOrder with its recorded identity. A keeper that was not recorded cannot be checked, so its copies must stay rather than move unchecked. The cleanup side holds these keepers by copy id, and the ScannedFile check looks at them before moving a copy. duplicateCopies now takes the identities as well, which is probably worth a look. Tests should pin down three things: identities are cleared on discard and on a new analyze, a keeper missing from the identities blocks its copies, and a keeper changed after verification keeps its copies out of the Trash.